When a construction inside an undo scope creates many shapes on a page, for example a run of copies, every new shape still becomes its own undo command. Only repeated changes to one and the same shape fold together. Large constructions therefore leave long chains of commands behind, and undo memory grows with every copy even though the whole construction is one user step. Within a scope, new shapes and later changes to them on the same page should fold into a single command. Undo must still remove all of them and redo restore them exactly. Outside a scope, every change should stay its own undo step.

Today a ShapeCommand holds one shape ID and a unique_ptr to the state not currently shown. Redo and undo both swap that state in through swapState. When the command is created inside an undo scope, id() returns kMergeId, and mergeWith folds a following command in only when sameShape holds: same document, same page, same shape ID. CellCommand inherits from ShapeCommand just to reuse that identity and merge plumbing, passing std::nullopt as a state it never uses. The result is that a construction making N new shapes produces N commands, each with its own QUndoCommand overhead. The "no extra undo memory" promise only holds for repeated edits of a single shape.

I want one command per page that can hold several shapes. I'll split out an abstract base, ShapeChange, carrying the document, page, mergeable flag, the shared id() and a samePage check, plus a virtual firstShape(). ShapeCommand becomes a list of items, each a shape ID with its held state. Redo swaps them in order and undo swaps them in reverse. CellCommand moves onto the base directly and keeps its own shapeId_, so it no longer drags along an unused state pointer.

The merge rule needs care. QUndoStack calls mergeWith after the incoming command has already run redo. If the incoming change touches a shape this command already holds, the held state is the oldest one, and it already covers the change, so I return true and drop the newcomer. That holds whether the newcomer is a ShapeCommand or a CellCommand, because a whole held shape restores its cells too. If the shape isn't held, I only absorb it when it is a ShapeCommand that just created a shape. After redo, such a command has exactly one item with a null state, because the shape is on the page and nothing is held. In that case I append an item with a null state. A removal or an edit of a pre-existing shape holds a real state after redo, so it is refused and stays a separate command. Refusing it keeps the rule simple and avoids having to copy states across commands.

For lookup I use lower_bound on the item IDs, which requires them to stay sorted. New shapes get IDs above every existing one on the page. I still refuse an ID at or below the last item, so the ordering is enforced rather than assumed. Some edge cases I checked. A shape created and then removed within the same scope folds in, and undo and redo then swap nothing with nothing, so the shape stays gone. A change on another page or in another document is never merged. CellCommand still folds only cell writes for the same shape on the same page, because it restores nothing else.

Elsewhere, the Document's friend list probably needs ShapeChange beside ShapeCommand, since the base now reaches into the document. I have to confirm that no other code depends on CellCommand being a ShapeCommand. The old out-of-class ShapeCommand::mergeWith goes away.

Tests should pin down several behaviours. Creating several shapes in one scope leaves one command, and one undo removes them all while redo brings them back with identical content. Edits of those shapes inside the scope fold away, and undo still returns to the empty page. Removing or editing a pre-existing shape inside the scope stays separate. Outside a scope every change remains its own step. Changes on different pages don't merge, and a cell write to a shape not held doesn't fold into a shape command.